When a page answers with a Refresh header that carries a delay, the crawler keeps that page's fetch slot for the whole wait, which can be many seconds. With few threads, the scan sits idle instead of fetching other pages. The waiting page should give its slot up, let other pages be fetched meanwhile, and still keep the scan from finishing. A pause should queue the page again right away.

Today the fetch code, on a Refresh with a positive delay, unlinks the record and schedules a main-thread callback after the delay. That callback checks that the owner exists, is not stopped, and still has status `refreshHeader`, then sets `notYetChecked`, calls `addToCheckQueue` and only then `threadHasFinished`. So the record stays in `inProgressArray` for the whole delay. That is what keeps `isFinished` from ending the scan, but it also blocks a slot. I want the hub to own this wait. I'm adding a virtual `refreshAfter(record, delay)` to the owner interface. The hub's override removes the record from `inProgressArray`, lowers `numberOfThreadsDetached`, puts the record in a new `refreshWaits` list and pumps so that another page takes the slot. It runs the timer through `afterInThisRun` on the hub's clock, so tests can advance it. The old fetch-side timer can't stay, because once the slot is freed nothing else would keep the scan open.

Because the record no longer sits in `inProgressArray`, `refreshWaits` has to count in `isQueuedOrInProgress`, `isFinished` and `isScanning`. `clear()` empties it. `stop()` takes every waiting record, resets it to `notYetChecked`, clears its redirect and queues it. The timer then finds nothing to remove and does nothing. A late report after a pause or give-up is ignored when `removeFromInProgress` fails. The test should check that the slot is reused, that the scan stays open until exactly 29 s have passed, that finish is posted once, and that a pause requeues the record and its timer stays quiet.